Opening a large NC program that is stored in a single-byte or UTF-8 encoding takes longer than it should. Fetching lines for display or processing also costs more than it needs to. Almost every line in these files is plain ASCII, yet each one goes through the general decoder, and the load loop does more work per line than it has to. I want these files to load faster and their lines to be returned faster. The text returned must be exactly what it is today for every line, including non-ASCII lines, lines at the very end of the file, and lines kept outside the main text buffer.

Today `LineList::Get` handles byte-encoded text by sizing `scratch` to the line's byte count and passing every line to `DecodeBlock`. That is correct, but it pays for the full decoder on lines that are nearly always ASCII, where widening is a simple zero-extension. Loading has a similar per-line cost. `AppendLine` is an ordinary out-of-line call that checks on every line whether a new page must start, yet the common case is only a push onto the current page. `LoadBytes` also reads up to `kReadBlock`, which is 1 MiB, at a time. That is large enough that the start of a block has probably left the cache by the time `Split` walks it.

For `Get` I want an SSE2 path that loads 16 bytes and unpacks them against zero into two stores of 8 units each. It also ORs `_mm_movemask_epi8` into a flag. If the flag stays zero, the line was ASCII and I return the widened units directly. Otherwise I fall through to `DecodeBlock`, so non-ASCII lines still get exactly today's result. The last group usually extends past the end of the line. I allow that read only when the line's pointer lies inside `bytes_.text` and its length rounded up to 16 still ends within `text.size()`. This also keeps lines held in the side buffer (the `kSide` case) off the fast path. The bytes after the line may not be ASCII, so the movemask is ANDed with a mask of the in-line positions before it is ORed in. The stores can write up to 15 units past `n`, so `scratch` has to hold `n + 16`. An empty line skips the loop and returns an empty view, which is right.

For `AppendLine` I keep only the common case inline: the line is not the first on a page, its offset from `bases_.back()` fits in 32 bits, and its length is at most `kMaxLength`. Anything else goes to a new `AppendLineSlowly`, which keeps the existing page-start, line-limit and overflow handling. The header needs the new private declaration. Marking `AppendLine` inline inside the .cpp only works if every caller, `Split` in particular, is in this file. I still need to check that.

For reading, I would rather add a separate, smaller block size for the byte loader, 256 KiB, than shrink `kReadBlock`. `kReadBlock` may still matter to other readers, and smaller reads only pay off where the bytes are split straight away. With this size each block should still be in cache when `Split` reaches it. I also want to hint the OS to back the big text buffers with large pages, through a helper in `os/memory.h`. In `LoadBytes` I call it right after the reserve. In `LoadWide` I call it only when `size_hint > pos`, since otherwise no reserve happens. If a file grows past its hint, `text.reserve(capacity * 2)` reallocates and the hint is not applied again. Loading still works in that case; only the speedup is lost. The helper should probably do nothing on platforms without the feature, and I need to check that.

Tests should cover `Get` on ASCII lines of length 0, 15, 16, 17 and 32. They should include an ASCII line followed directly by non-ASCII bytes, which must take the fast path and match the decoder. A line containing a high byte must match `DecodeBlock`. The last line of the buffer must be checked where its rounded-up length runs past `text.size()`, and side-buffer lines too. Each case should be compared against the decoder's output.

For `AppendLine`, tests should cross page boundaries and force offsets beyond 32 bits and lengths beyond `kMaxLength`, then confirm that line starts and lengths come back unchanged. They should also load a byte file larger than several 256 KiB blocks, with lines spanning block edges.